When the running ACF analysis starts, the parameters are first filled from the stored recording's sample rate and channel count. The caller then has to overwrite those fields by hand with the values it actually got. This is easy to get wrong and easy to let drift. The parameters should come from the format the analysis is begun with, in one place. The analysed channel should still follow the shown-channel setting only for stereo input.

Right now `analysisParameters()` reads `recording_.sampleRate` and `recording_.channels` and derives `analysedChannel` from `recording_.channels`. In `beginAnalysis(sampleRate, channels)` I then overwrite `sampleRate`, `channels` and `analysedChannel` before handing the struct to `analyzer_.Begin`. So the channel rule is written twice, once against the recording and once against the arguments, and the two copies can drift apart. The real cause is that the helper assumes the format always lives in `recording_`, while `beginAnalysis` is handed it explicitly.

I'll make `analysisParameters` take `sampleRate` and `channels` and compute the analysed channel from `channels == 2`. I'll also change the declaration in the header. `beginAnalysis` then just passes `analysisParameters(sampleRate, channels)` straight to `Begin`. I prefer this to keeping a no-argument overload that reads `recording_`, because that would keep two sources of truth. Any other callers of the old no-argument form still need a look; they probably have to pass `recording_`'s values. Mono input must keep channel 0 regardless of `shownChannel`. A test should check that beginning with a format different from `recording_` yields parameters matching the arguments, with stereo honouring `shownChannel`.